Two inputs found by fuzzing make the load-flow display misbehave when they come through the start-up dialogue. With a bus count of -1, the one bus row that command 18 may still fill is never checked. A measuring branch on that bus then reads the voltages of nodes 65 to 67 of a four-node case at every step. And a short dialogue that announces 2,000,000 measuring branches but sends only one gets the "names nothing" warning for every row never sent, which comes to hundreds of megabytes. A negative count should act as zero, rows never sent should not count as entries, and each case should warn once.

The dialogue takes the load-flow table sizes from command 17, bus rows from command 18 and measuring branches from command 20, and command 19 ends it. The check that later runs in calc_pf sends its warnings to the design environment as message 14. A measuring branch that refers to nothing in the case draws "Load-flow display: measuring branch 1 names nothing in the case and is dropped." That path already works. The two fuzzing cases show how the sizes and the rows that actually arrive can drift apart.

In the first case, command 17 gives -1 as the bus count. Probably the count is stored as it comes and used as the bound for both checking and sizing, so a negative value slips past the check. Command 18 can still fill one bus row, with node numbers 65, 66 and 67, and no validation ever runs on it. A measuring branch that points at that bus then reads node voltages far beyond the four nodes the case has, once per step. My fix is to clamp the count: after the dialogue, nbus and ndde::e_ndim(dim::pf_buses) should both read 0. With no bus accepted, the branch refers to nothing and is dropped with the single warning. pfbus(1) stays 0 and pfpqdata(1, 1..3) stays 0.0 across three calc_pf calls. It is better to treat the count as zero than to reject the whole dialogue, because the rest of it is still usable.

The second case is 52 bytes long. Command 17 announces 2,000,000 measuring branches, command 20 sends one row (9, 0), and command 19 ends it. The announced count still stands, since the test expects pf_display::nwb to be 2000000. So I won't shrink nwb. Instead I'll make the check look only at rows that actually arrived. Every row never sent is presumably zero-filled and so "names nothing", which is why the warning repeats two million times. I still need to decide how arrival is recorded, either by a high-water mark of filled rows or by a flag on each row. Either way, the announced size should only bound where an arriving row can be written.

On edge cases: the warning should appear once in total, not once per step. In the second test calc_pf runs twice and exactly one message must come back. The first test runs three steps and expects one message too. A row that arrives but names nothing should still be warned about, which is what both tests rely on. The count of -1 should behave exactly like 0 and should not leave behind a stray allocated row.

For testing I'll add a LoadFlowFromTheDialogue fixture based on LinkDialogue. Its four_node_case sets delt to 50e-6 and allocates vdc, cbr, ief and iet for four branches in subsystem 1, with branch b running from node b to ground. That needs model/branches.h included. warnings_received reads frames until a 200 ms timeout. Each frame must be message 14; it skips the ids, severity and part and collects the texts, which needs <vector>. The second test sends raw bytes and asserts that the three frames together are 52 bytes, so it stays true to the fuzzing input. Both tests run under a Watchdog in case the old behaviour loops or floods.

Each test should fix the exact list of warning texts, so that both a flood and a silent drop show up as failures. The first test should also confirm that nothing was read into pfbus or pfpqdata. The dialogue handler and the load-flow check are where the actual fixes go, and I still need to look at both.